If the journal path points at something that is not a regular file, such as a device like /dev/full, reading the journal never finishes and the station hangs. A non-regular path should be refused promptly with a clear "not a regular file" error. Finding the last sequence number should also fail cleanly on such a path.

Today readJournal opens the path with QFile and reads it, and lastSeq opens it and seeks to a tail. Neither checks what kind of thing sits at the path. A character device that never reports end of file keeps the read going without end. The record file's own read is about to go through readJournal, so the hang would reach that path too. I want readJournal to reject the path before opening: if it exists and is not a regular file, it sets an error naming the path and returns false. I keep the existence test so that a missing journal still reaches the existing open-failure branch with its errorString message. lastSeq has no error out-parameter, so there I fold the isFile check into the open condition and return -1. For a missing file isFile is false, and the result stays -1 as before.

Symlinks to regular files still pass, since QFileInfo::isFile follows links. A directory is caught by the same check. There is a small race between the stat and the open, but that is acceptable for a guard against misconfiguration. Tests should cover three cases. readJournal on /dev/full, where present, must return false promptly with the "not a regular file" message. A missing path must still report the open error. lastSeq on a device or directory must return -1.